When "save as" with only the selected text fails, for example because the file replace fails, the edit box is left showing just the selection and the memo record holds only the selection. A later overwrite save of the current file can then write the selection alone and lose the rest of the memo. A failed selection save should leave the on-screen text and the memo as the whole text.

Right now `Document::SaveAs` commits the edit box and sets `memo.memoText` to the label caption. When a selection is passed, it replaces `memoText` with the selection and calls `SetEditText(selection)`. Both happen before `WriteMemo(target)` runs. If the write fails, the function returns early with the edit box and the memo already reduced to the selection. The file path is left as it was, so the next `SaveOverwrite` of the current file would write only the selection.

My fix is to keep the label caption in a local `whole`, set `memoText` to the selection or `whole`, and restore `whole` if the write fails. The `SetEditText(selection)` call moves to after a successful write. Trimming the memo to the selection before the write and restoring it on failure is better than making a separate copy of the record, because `WriteMemo` probably reads `m_state.Memo()` directly. The test extends the refused-save case. With `failReplace` still set, it runs `SaveAs("whole")` and checks that `editText` and `memoText` both stay "whole text" and that the message count goes up by one.